When the real-time pacing of the fixed-step integration, or of the regular wait, is asked to wait an enormous time (very large, 1e300 or infinite), the millisecond count overflows its integer conversion. Such waits should become the longest possible sleep, with ordinary waits unchanged.

Today RealTimeWaitFixedStep computes ms = floor(1000 * wait) and casts it to long before building a timespec for nanosleep. RealTimeWait does the same through SleepMilliseconds. Once the wait passes about 9.2e15 seconds, the millisecond count no longer fits in a long, and 1e300 or inf make the cast undefined. The wait > 0.0 guard already skips NaN and negative waits, so those paths are fine. The fault is the single conversion through total milliseconds.

Patching the cast in two places would leave the same logic duplicated. Instead I'll add one helper, WaitRequest, that splits the wait into whole seconds and whole milliseconds of the fraction. It clamps anything at or above 2^63 seconds to the largest time_t with 999999999 ns and returns false for NaN, negative or sub-millisecond waits. SleepSeconds wraps it with the EINTR retry loop. Both pacing paths call it, and this file drops its own headers and loop. A table test should cover 1.5, 0.0015, 1e-10, 9.3e15, 1e300, ±inf, NaN and negatives, and check that the request is zeroed when there is no wait.